The desktop-shell test file does not build cleanly under stricter compiler settings. Each test needs a short way to set up a fake desktop (MIME defaults, desktop files, browser variable, whether starting succeeds) in one declaration. The check in the shared find-and-open helper also trips a compiler warning. The tests should compile warning-free and keep checking exactly what they check today.

FakeDesktop is a plain struct. Its fields are the MIME-default map, the desktop-file map, the browser variable, a start_succeeds flag with a default member initializer, a log and a TempDir. Brace-initialising it from a test is probably what causes trouble. Under older language rules a default member initializer stops the struct from being an aggregate. Where aggregate init does work, leaving out trailing members such as log and dir draws missing-initializer warnings. So I am giving it a constructor with defaulted parameters for the four settings, and dropping the in-class default from start_succeeds. Callers can then pass only what they care about, and log and dir still default-construct. The constructor's default for starts keeps start_succeeds true when it is not given.

In FindAndOpen, an unbraced if wraps EXPECT_TRUE. The gtest macro expands to its own if/else, which triggers a dangling-else warning. I will fold the condition into the assertion as EXPECT_TRUE(!found || shell.OpenProgram(*found, target)). OpenProgram still runs only when something is found, and the failure case is still reported. The returned text stays the same.